The generated-sound test file is not laid out the way the project's formatter wants. The first row of the kSounds table is aligned differently from the rows below it, and the trailing comments on the peak checks have extra spacing. The file should pass a format check with no change in test behaviour.

The kSounds table lists each expected sound on rows of three entries, padded so the columns line up. The first row, with title.wav, has one space too few after its first entry, so its second column sits one character left of the rows below it, which start with fullswing.wav. In EverySoundIsCanonicalSixteenBitMonoPcm, the "audible" and "never clipped" comments after EXPECT_GT(peak, 8000) and EXPECT_LT(peak, 32767) each have one space more padding than a formatter would keep while aligning the two comments. This is probably leftover hand-alignment that a formatter run would rewrite.

I am changing only whitespace, exactly as the formatter would, rather than reshaping the table with one entry per line, because the table's current shape is meant to be readable. No values, thresholds or file names change. The test should still compile and pass as before, and a format check over the file should report nothing.